A layout file can give the character picture slot or the back picture slot a width and height that are too large to make a picture from. Loading such a layout should stop with a clear message that names the slot and its size and says why it was refused. It should not fail later with no useful explanation.

Today `readLayout` already checks the design size. It refuses a zero or negative side and a size over `kMaxDesignSide` or `platform::BitmapData::kMaxPixels`. The `image` and `back_image` slot sizes are read from the layout but never checked. The slots are probably made into pictures at those sizes later, so an oversized slot such as a back width of 80380 or 8000 by 8000 only fails at that later point, and the message does not point at the layout. I check both slots in a loop over the two names, reading `<slot>_width` and `<slot>_height` with `jsonMemberToInt`. I don't write a second pair of hand-written checks.

A side of 0 or less makes an empty picture, which is fine. So I clamp each side with `std::max(w, 0)` before asking `BitmapData::sizeAllowed`. That way negative sizes are not rejected. I reuse `sizeAllowed` instead of repeating the design-size limits, because the picture limits are `kMaxSide` and `kMaxPixels`, not `kMaxDesignSide`. The error quotes the raw w and h as the file gives them, along with both limits. The tests should pin down two cases: a back slot too wide while its height stays normal, and a character slot too large on both sides. Each must stop with the slot-named message.